The "Ritardi e Frequenze su vari gruppi" window keeps changing size while it is being used. It jumps when the first search shows the results subtitle. It jumps again when a family with nine numbers hides the tenth box. The results heading, subtitle and print-panel captions grow with whatever family, interval or wheel was picked. A count of ambi can also outgrow its field, because that field is only sized for the largest draw number. The window should stay the same size from the moment it opens, whatever is chosen or found. The small-group windows should behave the same way.

Today the window sizes only some of its labels ahead of time. `valore` fits every count, delay and frequency label to the width of `kMaxDraws`. `fitFamilies` fits `Label50` and `Label58` to each family name, and `Label54` is fitted in a loop over every interval. Several labels get no fitting at all: the heading pair `Label34`/`Label2`, which later receives `ComboBox12`'s text; the subtitle pair `Label71`/`Label72`, which receives " interval wheel"; and the print panel's captions. Each of these grows the first time it gets a longer text. On top of that, the subtitle's parent is hidden until the first search, and the tenth number box `i[9]` is hidden for nine-number families. When either one appears or disappears, the layout reflows and the window resizes.

The count fields are also sized for the wrong worst case. A count of ambi can reach ten on every wheel for every draw the archive can hold. That is `10 * kWheels * kMaxDraws`, well past `kMaxDraws`. Delays and frequencies do stay within the span, so `kMaxDraws` is still the right bound for them.

The small-group window has the same problems and its own copies of the same helpers, so I want one shared set in the group-controls module that both windows call. A `CatalogueNames` built once from the catalogue replaces `famiglie` here and `nomiFamiglie` there. It is a template, because the two catalogues use different family types. `fitWidest` fits a label to the widest of a list of strings. `widestCount` and `widestDelay` name the numeric worst cases. `resultsSubtitle` builds the subtitle text, so the fitting and the writing in `mostraRisultati` cannot drift apart, and `fitResultsSubtitle` fits a label for every subtitle the catalogue can give. The print-panel builder `pannelloStampa` needs the names to fit its captions, so it takes them as a new parameter. A shared `spanCaption` replaces the small window's `intervalloStampa`. For the hidden widgets I use `keepRoomWhenHidden` on `i[9]` and on the subtitle's parent. The alternatives are a fixed window size, which would clip text, or showing empty placeholders, which would change what the user sees.

There are some subtleties. The widest string is not always the longest one, and the bold weight comes from a style sheet. So `widest` has to call `ensurePolished` and measure with the label's actual font before choosing. A label's starting text, such as "I Risultati della Ricerca", may be wider than every candidate, so `fitWidest` fits the current text as well. For the subtitle, I take the widest interval and pair it with every wheel item, because the wheel names differ in width. The print captions carry prefixes such as "Intervallo " and "Calcolati dall'Estrazione ", and those have to be measured with the prefix included. I assume `fitText` only ever grows a label's minimum width, as the old per-name loops suggest, but I should confirm that.

Calls like `Label54`'s interval loop and `fitFamilies` then become single `fitWidest` calls. The family combo takes `names.families`. Other callers of `pannelloStampa` will probably need the new argument too, and that still needs a look.

A test should open the window and record its size. It should then run a search, switch between a ten-number family and a nine-number one, and change the interval and wheel, checking each time that the size has not changed. It should also check that the count labels are at least as wide as `widestCount()` in their bold font. Finally, it should check that `resultsSubtitle` produces exactly the text `mostraRisultati` used to write.